The screen slide's phase and direction, and the way a player travels through a pipe, are stored as bare small numbers like 0, 1 and 2. The game loop and the drawing code compare against these literals. Readers have to guess what each value means. The values should have shared, documented names that every file uses, so the code reads clearly and stays consistent.

Right now the main loop's Update and Draw test g.map.SlideAway against a literal 0. That 0 means "no slide running". It sends control either to world::SlideStep and the slide caption drawing, or to the normal GameUpdate and WorldMapMovement. The slide code keeps its own private constants (kNoSlide, kSlidingOut, kWaiting, kSlidingIn) in an anonymous namespace, so nothing else can reach them. The player drawing code compares Piping against the bare numbers 1 to 4, and the slide directions appear only as bare 0 to 3 in code and comments. I'm moving the phases and directions into public enums in the world header, with int16_t underlying types. The MapState fields stay plain int16_t. They're probably kept that way because the console may set arbitrary values, which SlideStep already normalises with a modulo.

In the game loop, every SlideAway comparison switches to world::kNoSlide. I also need to check for any remaining users of the old private kWaiting name and rename them to kSlideWaiting. The numeric values must not change. A test should pin down that each phase still steps the same way, and that an idle map still runs GameUpdate when the game isn't paused.